After a selection command (select by rule or by file specification) marks check boxes on one side, the grid is walked a second time just to recount that side's totals. The command already visits every row, so it should produce the counts itself and skip the extra pass over large comparisons.

Right now GridModel::checksChanged(side) emits dataChanged for the side's check column and then calls recount. recount runs UpdateTotals over the whole grid and emits totalsChanged. applySelection and selectByMasks already loop over every row with a file on that side, so the recount is a second full pass. I can factor the per-row counting out of UpdateTotals into CountRow. Both commands can call it after deciding each row's mark and return the resulting SideTotals. The model then gets a checksChanged overload that takes those counted totals, stores them into comparison_.totals().side(side), emits dataChanged and totalsChanged, and does not scan again.

I keep the one-argument checksChanged for callers that have no counts. It runs UpdateTotals and forwards to the new overload, so recount disappears. The counting has to happen after the row's check is set, and rows without a file must count nothing, exactly as UpdateTotals does. The tests should pin down that the returned totals equal a fresh recount: all four fields, for every command and side.